The Chromium purge tests are harder to read and maintain than they need to be, and a few of their checks are shaky. The cookie test assembles a different column list for each cookie schema. Several row queries rely on an unspecified row order. The empty Web Data file is expected to hold only a "version" key in meta, although a real Web Data file also carries a last-compatible-version entry. The tests should build and read their databases plainly and deterministically, and should expect what a genuine profile holds, so they keep passing for the right reasons.

Right now the cookie test keeps a tuple array of path and schema pairs and builds each database in one loop. Inside that loop it asks `HasTable("cookies", "source_type")` and, depending on the answer, builds a named column list. Current profiles get `source_type, has_cross_site_ancestor` and older ones get `is_same_party`, and the value tail is stitched on separately. The result works, but it spells out every column name of three schemas just to set a handful of fixed values. It also shadows the outer `current` path with a `bool current`, which is confusing. Only the host, the name suffix and the encrypted value actually vary per row.

I want to build the three databases explicitly with their schema constants, then loop over the paths and insert positionally with `INSERT INTO cookies VALUES (...)`. In that statement the host, the `'n' || ?2` name and the encrypted value sit in their schema positions, and one extra trailing `0` goes in when `source_type` exists. This only works if the older schemas share the current column order up to the last column and differ only by that one trailing column. Before I rely on it I have to check that against `kCookiesSchemaV24`, `kCookiesSchemaV20` and `kCookiesSchemaV18`, and I'll leave a comment saying the current schema has one more column at the end. Dropping the tuple also means `<tuple>` is no longer needed.

For `icon_mapping` it goes the other way. The insert currently relies on column order, and I'd rather name `(id, page_url, icon_id)` explicitly. That way the fixture keeps working if the favicons schema has, or later gains, extra columns.

The `state` lambda collects ids from the history and favicon tables. The `keyword_search_terms`, `segments` and `downloads` queries have no ORDER BY, and `keyword_search_terms` is read through `url_id`. Their output order is therefore up to SQLite, not the test. I'll loop over the table names and select `rowid ... ORDER BY 1` from each, with the urls summary first and a "|" between the History part and the Favicons part. `rowid` exists on every ordinary table whatever its key columns, so one query shape covers them all. The expected strings in the test body still need to be checked against that, since `keyword_search_terms` now reports rowids and not url ids. The output format stays the same otherwise: space-separated groups with " | " between History and Favicons.

The forms check expects meta in the compacted Web Data to contain only "version". A real Web Data keeps `last_compatible_version` next to it, and purging the autofill table must not touch meta. So the expectation becomes `"last_compatible_version,version"` with an ORDER BY, which makes the comparison independent of insertion order. This probably depends on the Web Data fixture carrying that key, and I need to confirm that. The Secure Erase filter can use `std::erase_if` in place of the erase/remove_if pair. I'll also reflow a few long literals, such as the Random warning string and the bookmark JSON constants, without changing their content.

What the tests should pin down stays the same. Unprotected cookie hosts go in every schema, protected ones stay, and random ones are reported as not scrambled. History keeps bookmarked URLs with their icons. Forms empties only the autofill table and leaves meta's two keys. Afterwards no "secret" bytes remain in the purged files. Every row listing now has a fixed order.